The planning routine for sequence pictures has become hard to follow. In the middle of its setup it counts the secondary-structure lines that go into the picture height, and its wrap loop puts the step-advance code inside a nested condition. Both make the main flow harder to read and the count harder to check on its own. I want this reorganised so the height input and the block loop read clearly. Every picture must come out exactly as it does today: same height, same block starts, same lines, for wrapped and unwrapped, whole-sequence and column pictures.

Right now PlanPicture builds a local lineCount before it decides whether names are shown. It counts it only when aspects.showSecondaryStructure is set, ssStringsPerRow is non-empty and the plan is not byColumns, adding one for each non-empty string in each row's entries. Rows past the end of ssStringsPerRow are skipped. The value is used only once, as the last argument to PlanPictureSize. I'll move this count into a const member that takes the plan and the rows and returns the total, and call it directly in the PlanPictureSize call. I won't fold the counting into PlanPictureSize. That function already takes the count as a parameter, and its other callers, if any, probably should not have to change.

The helper can drop the separate ssStringsPerRow.empty() test. With an empty vector, every row fails the `row >= ssStringsPerRow.size()` bound and is skipped, so the result is still zero. It returns zero early when structure isn't shown or the plan is byColumns, which matches the old condition. The new member needs a declaration in the class header alongside the other planning helpers. Its signature should take the plan by const reference and rows as a const vector reference.

In the block loop, the step advance currently sits inside `if (blocks > 1)`. I'll replace that with an early break when blocks == 1 and leave the advance at loop level. The two forms do the same thing. With one block the loop body runs once and stops either way. With more than one block the break never fires. With zero blocks, which blockCount could possibly produce, the loop doesn't run at all. Tests should pin down three things. First, the picture height for whole-sequence pictures with mixed empty and non-empty structure strings, including rows beyond the structure data. Second, that byColumns or hidden structure adds no lines. Third, that blockStarts and the per-block column ranges for wrapped pictures, including a short last block, are unchanged.